bindora-batch plans each row as one click of "Calculate", but its output stops at the suggestions. The window's plan also shows the serial dilution of max_conc, six concentrations, so anyone working from the batch output has to redo that arithmetic by hand. I want an opt-in `--series` that adds those six concentrations to every row, rounded as the window shows them, with an optional `--factor` that defaults to 2. A factor that is too small or mistyped must be refused rather than guessed at. The help should also say exactly when the two check columns are left empty.

Today `main` walks argv and fills a `PlanOptions`: the separator, `decimalComma`, a worker count and an optional path. Anything else that starts with a dash fails as an unknown option. The table then gets exactly six result columns. Nothing in the batch tool produces the dilution series that the window's plan displays. `PlanOptions` now carries an optional `seriesFactor`, and `RowPlanner` can take one, so my part in this file is the command line and its help.

I add two locals, a `series` flag and an optional `factor`. `--series` just sets the flag. `--factor` accepts both `--factor F` and `--factor=F`. Because the `rfind` test has already matched either the bare word or the `--factor=` prefix, `arg.size() > 8` can only mean the joined form, and `substr(9)` gives its value. When `--factor` is the last argument, the text stays empty and the reader refuses it. That is the right outcome: a bad option leads to exit status 2 with nothing written.

I don't parse the number here with `stod` or `from_chars`. The web module's `bindora_plan_table_in_pieces` must read a typed factor the same way, so both go through `readSeriesFactor`. It returns a `plan::Factor` with either a value or a refusal message, and I prefix that message with "--factor: ". Judging by the tests, the reader accepts surrounding blanks and a leading plus sign (" +3.0 "), and it refuses anything below 1.5 with a reason about neighbouring concentrations being too alike. `PlanOptions` treats a non-finite or too-small factor as a `PlanError`, but catching it at the option stage gives a clearer message.

I check `--factor` without `--series` after the loop, so the order of the options doesn't matter; "--factor=3 -j 2 --series" must work. A factor on its own would change nothing. Rather than ignore it, I fail, because the user more likely forgot `--series`. When `--series` is present, `seriesFactor` becomes the given factor or `defaultSeriesFactor`. A repeated `--factor` simply takes the later value.

The help text grows in several places. The usage line gains the new options. The column description now explains the six extra columns: conc_1 is max_conc's own number, and each next one is the one before divided by the factor, to three significant figures. They are empty on error rows and where max_conc is not above 0. The options list describes both flags, and the exit-status paragraph names the factor refusals. While I am in the column description I also pin down the checks, because a series built from max_conc invites the question of what max_conc_check actually weighs. It weighs the suggestion before the capture correction, not the max_conc shown. Each check is empty at the exact 0.5/2 or 0.2/5 boundaries, capture_level_check is empty when its inputs are missing or not above 0, and both are empty on error rows.

The tests should run one panel that covers an in-band row, a high row, a low row, a zero input, an unknown class, a suggestion repaired to 0, and an overflow. Factor 3 should give exact output in the separated form, in the joined form with threads, and with blanks and a sign. The default factor should give the halving series. The smallest factor, 1.5, should work on a tab table. Plain runs without `--series` must stay byte-for-byte as before. Refusals should check status 2 and empty output, both for factors below 1.5 and for `--factor` without `--series`.